When two controllers answer the device search from the same IP address, the list quietly shows only the first one. The same happens when a controller uses this PC's own address, and nothing warns the user. Both kinds of shared address should be flagged in the list and when the search ends, and the extra MAC addresses should be named so that a duplicate can be found.

Today DecodeDeviceQueryReply returns early when FTable.Contains(sender) is true, so a second device replying from an address already in the table leaves no trace. EndOfSearch only reports the shortfall through FState.Shortfall.Tell. I want every reply recorded before that early return. Each one goes to the table's conflict tracker through NoteController, with the sender, the MAC from the datagram, and the adapter's own IP and MAC so a clash with this PC counts too. Dropping the Contains check and adding duplicate rows would break the one-row-per-address model, so the row test stays as it is. The broadcast path in AppendControllerRow needs the same note, and both end-of-search spots switch to TellSearchEnd, which also reports the conflicts.

The outputs have to reflect this too. The JSON output gains an OtherMACs array on affected rows. The CSV gains an extra column, but only when some conflict exists. The model marks the IP cell in a colour no State uses, and a tooltip lists the holders, with this PC labelled. Tests should pin down that the State colour is kept, that unaffected rows stay plain, and that the shown address does not change.